Several MDI test suites (opening a championship, file conversion, commands) each carry the same hand-written setup and teardown. Each one creates the temporary folder and the message seam, builds the main window, resets global state, the window registry, the test-window log and the last-opened file, closes the championship database afterwards, and opens files through the "ApriCampionato" menu action. The copies have already drifted apart: one suite does not reset the last file or the championship-sheet flag. I want one shared test environment so every suite starts from the same clean state.

Today each suite owns a CartellaTemporanea in initTestCase, plus a MessaggiDiTest and a FinestraPrincipale behind unique_ptrs. Its init calls AzzeraStato and Finestre::istanza().azzera(), clears FinestraDiTest::diario() and sometimes calls AperturaCampionato::impostaUltimoFile(QString()). It then sets PrimaAttivazione and sometimes MostraSchedaCampionato to false. Its cleanup resets the registry, destroys the window and the seam in that order, and calls ChiudiDbCampionato. The comandi suite skips the last-file reset and the MostraSchedaCampionato flag, which is the drift I want gone. Opening a file means queuing a path on messaggi and triggering the action.

I'll move all of that into a header, ambientemdi.h, with an AmbienteMdi class. It holds messaggi and mdi as members and exposes apri(percorso) and esegui(nome). Each test keeps a unique_ptr<AmbienteMdi> and raw pointers to its messaggi and mdi, so the test bodies still read as before. The only fallout is that mdi.get() becomes plain mdi in qWaitForWindowExposed. The construction order must still put the seam before the window, and destruction must reset the registry before the window goes and close the database last. Member declaration order and the destructor have to encode that.

The temporary folder moves from per-suite initTestCase into the environment. That makes it per-test, which I think is fine, but worth a check. Conversion creates its QTemporaryDir before the environment and resets it after, so files outlive the database connection. Apri with an empty path must still record the dialog's initial value and title, which the conversion test checks. No new tests are needed. The existing suites must pass unchanged, and they are the proof the shared reset is complete.